The sources are not consistently formatted. Running clang-format with the project's current settings rewraps lines that are already fine, and it would mangle the hand-aligned sensor type name table into an unreadable shape. We want the code to match what the formatter produces, with the table's column layout kept, so that formatting checks pass and unrelated diffs stop appearing.

The formatter now allows longer lines than some code was wrapped for. The status offset constants in the anonymous namespace (kStCode through kStTimeZone) spill onto more continuation lines than needed. In other headers, judge_data_reply's declaration and the one-line get_u16_le and get_u16_be helpers are split across several lines when they would fit on one. Reflowing these is purely cosmetic: every offset value, including kStCapacity = 17 and kStTimeZone = 131, stays the same, and the function bodies and signatures keep their meaning. The sensor_type_names table is different. It packs eighteen entries into three rows of six so that the position of each code is easy to read. Its columns are misaligned today, and letting the formatter reflow it freely would destroy that grid.

So I align the table's columns by hand and wrap it in clang-format off and on markers. I do not restructure it into one entry per line. Nothing in the table changes. The entries and their order stay the same, so kSensorTypeCount indexing and sensor_type_name lookups are unaffected, including the duplicated "airflow" at two codes and the empty gaps. A test needs nothing new beyond the existing decode tests still passing. A formatting check over the tree should report no changes afterwards.